Running the project's formatter over the command table file mangles the button table. Each row should stay on its own line so the table remains readable. The file should also match the formatter's output elsewhere, so that a clean format pass leaves it unchanged and reviews stay free of whitespace noise.

The kCommands array lists one CommandSpec per button using designated initialisers, such as button, code, layout, source and captures. Many rows are long. The formatter would wrap or realign them, and the table would stop reading as a table. I want to keep the rows exactly as written. I don't want to loosen the column limit or change the style settings for the whole project just to protect this one table. So I'll wrap the array in clang-format off and on markers, with a short comment saying why. I'll limit the fence to kCommands. kCaptureButtons probably formats acceptably already, and it should stay under the formatter.

The other thing that differs from formatter output is the two one-line accessors, commandTable and captureButtons. They have their bodies on the same line, and the configured style probably doesn't allow short functions on one line. I'll expand each one so the return sits on its own line. Nothing changes in behaviour: the same spans are returned and findCommand is untouched. The check that matters is that running the formatter afterwards produces no changes.